Several test files each carry their own copies of small helpers for writing bytes to a file, reading a file back, and building a rule store from lines. The copies have drifted apart in how they check writes. The tests should share one set of these helpers so the behaviour is consistent and kept in one place.

In this test file, writeFile opens a QFile for writing and returns the path only when the open succeeds and the whole QByteArray is written. Otherwise it returns an empty QString. readFile returns readAll() or an empty QByteArray when the open fails. Another test's writeFile ignores the result of write() altogether, and a window test has its own storeOf. These are near duplicates that already differ. I'm moving them into a shared testsupport header with writeFile(path, bytes) returning bool, fileBytes(path) and storeBytes(lines). The local functions stay as thin wrappers so the call sites here don't change: writeFile still returns the path or "", and readFile forwards to fileBytes.

The shared writeFile should keep the stricter check, a failed open or a short write, so the other test gains the size check instead of losing it. I'll add a comment stating the path-or-empty contract. The std::string caller needs a QByteArray conversion. The header has to be on each test target's include path. The existing tests keep covering this, since their expectations don't change.